The tests that run a program and check its outcome build the run request by spelling out every field, even the progress-related ones they do not use. Each time the request gains, loses or reorders a field, these calls must be rewritten. The tests should say only which program to run with no progress shown, and keep checking the same outcome kind, detail and result.

Right now two test slots call RunAndWait with a full designated-initializer list: program, empty arguments, a null progress, empty baseText, startPosition 0 and itemCount 1. Designated initializers have to follow declaration order, and listing every member ties the tests to the exact layout of RunRequest. Both tests care only about the program path. I could keep designated initializers and give only .program, but that still repeats the call in each slot. A small helper in the anonymous namespace says what both tests mean: run this program once, with nothing showing progress. It default-constructs a RunRequest, sets program, and returns RunAndWait's outcome.

The edge case is that the old calls set itemCount to 1 explicitly, while the helper takes whatever RunRequest defaults to. I still need to check that the defaults give empty arguments, a null progress and an item count that RunAndWait accepts, probably 1. If not, the helper should set it. The assertions stay the same: the table-driven test still compares kind, detail and result, and the process-group test still expects Exited with detail 0.